Typed strategy notes are lost too easily. If I edit a side's notes and then move to another map or the other side, my edits vanish. Choosing the view already on screen rereads the file and silently throws away what I typed, and closing the window drops unsaved notes with no trace. I want edits kept when I move away and restored when I return, even after the program is closed and reopened. The window title should show a mark while unsaved notes exist, and the program should ask before it discards anything. The window tests should cover all of this.

The window test builds a fresh MainWindow for each case from nothing but a PressedKeys object, and checks the title through windowTitle(). The window has nowhere to keep unsaved notes, and its tests pin nothing about what happens to edits. The viewer work gives the window a store for unsaved notes and a second constructor argument, the folder the store writes to. The test fixture has to follow that. If a test used the default location, each run would write kept copies into the user's real folder, and one case would see copies left by another. So init creates a TempFolder beside the map folder and passes its path in. In cleanup I reset the window before the temp folder, because the window writes its copies when it closes and the folder must still exist then.

The title is now set as "Velkor[*]" so Qt can show the modified mark. windowTitle() on the widget probably still returns the placeholder form, so the existing title check would compare the wrong string. The desktop sees the resolved text on the QWindow. I add a small shownTitle() helper that reads windowHandle()->title(), and I move the startup check onto it. That needs the QWindow include.

Two helpers keep the new cases short. typeIntoBulge shows the window, chooses Bulge and the Axis view, focuses the text pane, moves the cursor to the end and types a line through real key clicks. It uses real clicks so the pane's edited signal fires the way it does for a user. keptCopies lists the "*.notes" files in the temp folder, so a test can see what is on disk without knowing how the store names its files.

The first case follows the user through a session. After typing, the title reads "Velkor*". Moving to Kursk shows Kursk's Axis notes, and the mark stays, because unsaved notes still exist elsewhere. Going back to Bulge brings back exactly what was typed. Choosing Axis again must now ask "Discard your unsaved changes to axis_bulge.txt?". The case checks the box through verifyQuestion and lets the watcher's default press Enter, which must answer No: text and mark stay. A second try, answered Yes, reloads the Axis notes for map 3 and clears the mark. The file on disk must still hold the original notes, because discarding never writes.

The second case covers keeping on disk. After a line is typed, a kept copy must appear once typing pauses. I wait with QTRY_COMPARE instead of guessing the keep timer's length. More typing follows, and then the window closes. Close must succeed without any question, and it must flush the latest edits even though the pause has not passed. The map file still holds the original notes. A new window on the same kept folder starts with a plain title. Opening Bulge's Axis view shows both typed parts together, and the mark appears. Saving clears the mark, and the kept copy must go away. I check that with QTRY as well, in case removing the copy lags behind the save.

The viewer-level details belong in the viewer and store tests: keypad moves, undone edits, two programs sharing a folder, an unwritable folder. In this file I pin only what needs a real window: the title the desktop shows, real typing through the pane, the modal question and its default button, and the close path. If the store cannot write, closing refuses once with a message, but that path needs an unwritable folder, so I leave it to the unsaved-notes tests.